The `update` command is hard to trust today. It reports success even when the updater program it starts exits with an error status. A dry run may still write files, or fail because no updater is installed. `build` and `update` go ahead with a configuration that the checker would refuse. Reading firmware and project back from the device is also off unless asked for.

What I want:
- A failing updater makes the command fail and reports the updater's exit status.
- A dry run changes nothing on disk, works without an updater, and prints what it would write and start.
- `build` and `update` refuse what the check refuses, unless the user passes `--no-check`.
- Reading firmware and project back is on by default, with `--no-read-project` to turn the project read-back off.

Today the job line for a plain `job --ip` carries "FW NO PW NO", so the updater neither reads firmware nor reads the project back unless asked. The old dry-run test needed `--read-firmware` to get "FW FR NO NO". I want read-back to be the default, so the plain job line becomes "FW FR PW PR". Opting out then becomes the explicit choice. The dry-run test keeps its expected "FW FR NO NO" but gets there with `--no-project --no-read-project`. That covers both the default firmware read and the project opt-out. The firmware side probably gets a matching negative flag, but I only pin the project one here.

The updater's exit status is probably ignored after it is started, or at least never reaches our exit code. A flashing tool that fails halfway must not look like success. I will fake an `Ethernet_Update` script that exits 3. The test expects status 1 and exactly "mosaicor-cli: Ethernet_Update ended with status 3" on stderr. Naming the program and the number gives the user something to search in the updater's own log.

For the dry run, I suspect the current path still generates bank.bin and the job XML before deciding not to start anything. It probably also insists that the updater exists. A dry run should be a pure preview. It should compute everything in memory and print it, writing nothing. The output will start with "would write <project>/bin/bank.bin: ", then "would write <home>/Ethernet_Update.xml:" followed by the XML itself, then "would start: <home>/Ethernet_Update". The XML has to include the IP in `IP_Address_Dev`, so a user can verify the address before committing. I considered only skipping the final launch, but a preview that touches the program directory defeats its purpose.

To prove "writes nothing", I add a snapshot helper that walks the home folder recursively. It maps each path to the file's content, or to "(folder)" for directories. Comparing snapshots before and after catches new files, changed files and new empty folders alike. A timestamp check would miss content-identical rewrites and be flaky. The dry-run test also installs no updater, which covers the "needs no updater" half.

The same snapshot serves the check test. A ParGen.xml with PROFINET_PORT 34962 should trip the checker's tunneling-port rule. `build`, a real `update` and a dry-run `update` must each exit 1. Each error should start with "ParGen.xml: Error PROFINET!! Tunneling PORT must be different" and mention `--no-check`, so the way out is discoverable. None of them may change a single file. Refusing before any write matters, or a half-built bin folder would stay behind. Right after, `build --no-check` must succeed and produce bank.bin, so the escape hatch really works. An unknown flag like `build --bogus` must still give usage status 2, which guards the new option parsing on `build`. The dry run runs the check too, since a preview of something that would be refused is misleading.

Beyond this file, the update command itself needs the new defaults and flags, the exit-status propagation and the in-memory dry run. `build` needs the check wired in with `--no-check`. The help text probably needs updating as well. I will use SCOPED_TRACE on the argument count, which tells the `build` case apart but gives both `update` cases the same count of 4.